When a USB serial adapter is pulled out while the printer link is in use, the program does not recognize the port as gone. A send simply reports "数据发送失败" and the link stays marked open. A reader that only waits for data never learns that the line died. The wanted behaviour is for the window and the command line to say once that the named port was lost and to drop the open link. Opening the port again after the adapter returns should then work without restarting the program.

Today the serial data path treats every failure alike. A write that runs out its time because the printer stopped reading looks the same to callers as a write that fails at once because the line hung up with EIO. The same goes for a pulled adapter, where calls fail with ENODEV. WaitForData on a hung-up line deliberately waits out its full timeout so a looping reader does not spin. That leaves the receive worker no way to tell the device vanished. Callers above the link therefore cannot tell "printer busy" from "device gone", and the window keeps a dead handle.

I want the link itself to remember that its device was lost, through DeviceLost(), set by NoteDeviceLost() when a write or a wait sees the hang-up or no-device error. I prefer this to passing a new error code up through every return value. WriteData and WaitForData keep their current results, so existing callers are untouched. The send worker, the receive worker and the command line can then ask the link afterwards. The flag is sticky until the port is opened again, and OpenPort must clear it, or a reconnected adapter would still read as lost.

These tests should pin down several things. A write that times out because the printer stopped reading must leave DeviceLost() false, since that printer is still there. A write that fails at once on hang-up must set it true. A wait that sits out a hung-up line must also set it, because the receive worker only waits. Reopening the port must forget a lost device. The window and CLI tests check the user-facing side: one message naming the port, the link closed, and a later command working once the adapter is back.